When a file open fails in the preview screen window, the view returns to the "no file" state: the main display, quick view and buffer views go blank. The channel A and B voltage readouts under the cursors still show values from the previous file, though. They should read zero, as at start, so the numbers don't describe data that is no longer shown.

The display's EngineNotify already handles enInitialize and enOpenDataFile. It blanks the picture, resets voltScale_ and clears pictureHasData_. It leaves the engine's VoltageCursor1/2 values for channels A and B alone, so the voltage labels keep showing stale readings. The simplest fix is to zero those four engine fields in the same branch. According to the ordering the new comment relies on, the voltage panel hears this code after the display, so it picks up the zeros. I still need to confirm that ordering for both codes, and that the panel redraws from these fields on the notification rather than caching them. Zeroing in the display keeps the reset next to the picture blanking. The alternative, clearing each label directly, would spread the logic out.

The existing failed-open test should pin this down. Before the failed open, it checks that at least one of the six voltage labels (ChannelAVoltage, ChannelBVoltage and the absolute 1/2 labels for A and B) has a nonzero MainValue. That guards against a vacuous pass. After the failed open, it expects every label's MainValue to be 0 and names the label on failure. This needs std::any_of, so the test includes algorithm.